Calling the scheduler-clear and then restarting a loop in the same evaluation does not work. The restarted loop's tasks are thrown away together with the old ones, so the music falls silent. A clear should drop only what was queued when it was requested. Tasks scheduled after the clear should still play.

Right now `clear()` only sets `clear_requested_`. The real discarding happens later, in `time_slice()`, which empties all of `queue_` under the lock. So anything inserted between the request and the next slice is lost. That includes a loop that is restarted in the same evaluation that cleared. One fix would be to timestamp the request and compare against it, but scheduled times don't record when a task was inserted. So I'll move the current contents of `queue_` into a second multimap, `clearing_`, at the moment `clear()` is called, while holding `priority_queue_mutex_`. I'll use swap when `clearing_` is empty and merge when an earlier clear is still pending. Both only move nodes, so nothing is allocated.

The slice then swaps `clearing_` out under the lock and discards those tasks outside it. The destructor has to merge both maps before it deletes the tasks. The comment on `clear()` in the header needs to say "queued now". The test should queue tasks, clear, then insert one more task that is due now. It should expect only that task to run, the five older tasks to be discarded, and `stats().cleared` to be 5. A process-level test in the Scheme interface should check that a loop restarted in the same evaluation as `sys:clear-scheduler` keeps playing while the old loop stops.